The same helper that turns 8-bit text in the system code page into UTF-16 is copied into at least two places: the journal code and the .reg import code each keep a private DecodeAnsi with identical bodies. If one copy is fixed or changed, the other can silently drift, and journal files and imported .reg files could start to decode differently. There should be one shared conversion that both use. Journal loading, undo and forget of grouped actions, and .reg import must keep behaving exactly as they do today.

Right now the journal source has an anonymous-namespace DecodeAnsi. It calls MultiByteToWideChar with CP_ACP twice, first to get the length and then to fill a std::wstring, and it returns empty for empty input or a zero count. It is passed as the decoder callback to DecodeJournal in LoadJournal, and to DecodeActions in UndoAction and ForgetAction when a group's snapshot file is read. The import code holds a byte-for-byte copy, used as the decoder for ImportRegFile. Both copies are file-local, so nothing stops them from diverging.

I'll move the body, unchanged, into the framework as fw::AnsiText, next to LoadText and SystemMessage. Its declaration goes in framework/app.h with a one-line comment, and that header now needs <string_view>. A shared "journal" utility would also work, but import already includes the journal headers only for the journal types. Code-page conversion is general text handling like LoadText, so the framework is the better home. Both callers then include framework/app.h and pass fw::AnsiText where they passed DecodeAnsi. The signature stays std::wstring(std::string_view), so it should still fit whatever callback type DecodeJournal and DecodeActions take. I should check that their parameter accepts a plain function name outside the namespace.

Behaviour should not change. Empty input still gives an empty string, a failed length query still gives empty, and CP_ACP is still the code page. The journal's damaged-copy path and the group undo order are untouched. A test should feed fw::AnsiText empty input, plain ASCII, and a byte above 0x7F, and compare each result with MultiByteToWideChar on CP_ACP. A journal round-trip and a small .reg import should also give the same results as before.